The spectrum plot and the waveform panel each draw their own grid lines, tick labels and axis names with the same cairo calls copied out by hand. The copies already differ in small ways, such as the offsets used for the axis names, and any change to the grid's look has to be made in both places. I want this drawing to live in the shared plotting code, so both plots stay consistent and future plots can reuse it. The output should look the same as it does now.

In DrawSpectrum, each frequency tick from ForEachFrequencyTick snaps x to the pixel centre with round plus 0.5. It then strokes a 0.88 grey vertical line across the box and, only for labelled ticks, writes HertzLabel centred 16 pixels below. The dB loop, stepping by 20 from top down to bottom, draws horizontal lines the same way, with TickText right-aligned 6 pixels left of the box. After that it writes "frequency (log)" 34 pixels under the box and "dB re 10 V peak" rotated, 50 pixels to the left. DrawPanel repeats all of this, with 36 and 58 as its offsets and a darker 0.7 line at zero volts.

I'm putting three helpers next to DrawFrame: a vertical grid line, a horizontal grid line, and axis names. The gap under the box and the gap to the left become parameters, because the two plots really do use different distances. The horizontal helper takes a grey that defaults to kGridGrey, so DrawPanel can still pass 0.7 for zero. An empty label means no text, which covers the spectrum's unlabelled ticks; for those I pass an empty string instead of adding a flag. I could have made each helper draw a whole axis from a tick list, but the two plots produce their ticks in different ways, a callback and a vector, so a per-line helper fits both. The line width stays with the caller, which already sets it to 1.

The header needs the declarations and the constant. A test, probably a pixel comparison of the rendered PNGs before and after, should confirm identical output. It should cover the unlabelled ticks and the darker zero line in particular.